The memory check before volume actions misjudges some work. When two surfaces run together, such as a boolean of a shape with a copy of itself or with one that hugs its surface, the narrow-band blocks they share are counted once for each source, so the estimate is too high and the action may be refused for no reason. The estimate also leaves out what an action holds regardless of its sources: its own scratch memory and the extra memory on each worker thread. I want the estimate to follow what the process really uses in both cases.

Today an action's volume work is just a list of `VolumeSource`s. `checkVolumeWork` and `estimateWork` take that list, and `doviDuviWork`, `booleanWork` and `zuvaRozWork` build it. Each source is weighted by its grid and by its quads. The quads whose face middles fall inside the other surface's box are kept apart as `meshWeightWithin`. `measureSurface` counts leaves, lower internal nodes and upper internal nodes. Some leaves it counts one by one: those of small faces and the corners of larger ones. It sorts and dedups them, uses them to count distinct nodes, and then throws the keys away.

That loses what I need for overlapping bands. If A and B lie in the same place, their level sets reach the same leaves. The tree that holds both bands allocates each of those leaves once, but the estimate charges the grid weight twice. The box test behind `quadsWithin` can't tell "these surfaces touch here" apart from "they coincide here". So I'll keep the sorted, unique leaf keys in `SurfaceExtent` as `leafKeys` and add `sharedLeaves`. It merge-walks two sorted key lists and returns the share of the first extent's keys that the second also holds. It returns 0 when the first list is empty, so a surface with no counted leaves never divides by zero. The keys are 64-bit, so the header needs `<cstdint>`.

Only the leaves counted one by one are in the keys. Leaves estimated from area aren't, so the share is a sample and not an exact count. I'll apply it as a fraction to the source's weights. For that `VolumeSource` gains `gridWeightShared`, the grid weight of leaves both bands reach, and `meshWeightShared`, the quads in those shared leaves. `meshWeightWithin` stays for quads in the other's box that are not shared, where the surfaces meet or one lies inside the other. These new weights stay at zero when there is no `other` surface, so single-source work like `doviDuviWork` should keep its present weighting. I still need to check that the arithmetic in the source file actually works out that way.

The second gap is memory that doesn't scale with any source. I'll wrap the sources in a `VolumeWork` that also carries `fixedMegabytes` and `megabytesPerThread`, both in megabytes of 2^20 bytes. The check and the estimate will take that instead of the bare vector. I prefer this to folding the cost into some source's weights, because the cost belongs to the action: it is there even when a source is tiny. The per-thread part then scales with however many workers run. Every caller that holds the bare vector changes with this, including the sizing tool's `runCase`, which will iterate `work.sources`; the tests that call `estimateWork(doviDuviWork(...))` need no change.

While I'm in `SurfaceExtent` I'm dropping `lowerNodes`. What a lower internal node takes will be charged with the leaves under it rather than counted apart, so the separate count and its by-area sum go away. The per-leaf figure in the source file has to be checked to make sure it really carries that share now. The tests that asserted `lowerNodes` against the real grid's node counts lose those assertions. Their traces should report upper nodes against the real count instead, and the leaf bounds stay as they are.

A new test should pin down `sharedLeaves` at three placements of a second sphere of the same radius. In the same place the share is exactly 1. Crossing A, offset by its radius, the share lies strictly between the extremes; bounds of 0.01 and 0.5 leave room for the sampling. Far away it is exactly 0. The test should also assert that A's `leafKeys` isn't empty, so the share isn't trivially zero.